The recipe maker's setup and ion counting now sit in a few long functions that are hard to read and change. Check mixes the top-up salt target with the osmolyte and contamination checks and the run checks. ResolveForms resolves the forms and also the pH reagents and contamination. CountIons does all the counting in one body. Several lines run past the project's line width. I want these split into smaller, named steps and the long lines wrapped, with the same results and the same error messages.

At present Maker::Check validates the top-up salt target and then, in the same body, checks the osmolyte against the osmolarity target and checks each contamination value. It then calls ResolveForms, CheckSeries, CheckRunInputs and, when bufferSlot_ is set, CheckBuffer, and warns when the pH is outside 4 to 10. ResolveForms walks the chelator and metal slots and then also resolves the base and acid reagents and the contamination. I want to split Check at the additions boundary. The osmolyte and contamination checks move into their own CheckAdditions, which Check calls after the top-up salt checks. Check then keeps calling the rest in the same order as today, so error precedence does not change. I also move the reagent and contamination part of ResolveForms into ResolveReagents, which ResolveForms calls at its end. ResolveReagents reads request_ directly, so it no longer depends on the local r from the caller.

CountIons gets a split too. CountChelators produces the chelators' free and protonated forms, their complexes and counter-ions. CountBuffer produces the buffer's forms. Each one adds to the brought and held proton sums by reference, so CountIons still does the proton balance in one place. CountBuffer returns at once when bufferSlot_ is 0. The odd double negation !(x != kEmpty) becomes a plain ==. On the session side, CheckRecipeForms comes out of CheckRecipeAdditions in the same way.

The declarations go into the Maker class, and the comment columns of the Settled struct and the last members get realigned. A test should confirm that the recipes and the CannotMake message texts stay the same. That covers an unknown acid or base, contamination for a metal that is not in the solution, and an osmolyte given without a target.